This source file does not match the project's formatting style. The error message for a description size that cannot be used sits on one overlong line. The symbolic-link error in `obtain_description` is wrapped differently from how the formatter lays it out. The `kFields` names in `parse_six` are not aligned column by column. The formatter would rewrite all three spots, so a style check on this file does not come out clean. I want the file to pass the formatter unchanged, with no change to behaviour or to any message text.

The code in these spots already does the right thing. `parse_six` names the six description fields in `kFields` for its error messages. `obtain_description` stops the run, with a message, when the description path is a symbolic link that leads to no file. It also stops the run when the line and column counts the user types are rejected by `size_problem`. The trouble is layout only. The `size_problem` branch puts the condition, the `stop_run` call and a long `kfmt` call on one line, which is longer than the formatter allows. The symlink `stop_run` call keeps its `kfmt` arguments indented under the call's parenthesis, where the formatter wants the call broken after `stop_run(`. The second row of the `kFields` initializer is not padded to line up under the first row.

I will apply the formatter's own layout rather than hand-wrap the lines some other way. Any hand-made layout would just be rewritten on the next format run. I could also shorten the messages so they fit, but that would change text users see, and tests may compare it. So every string literal must keep its exact characters. The split literal about the symbolic link must still join into the same text, spaces included, and the `size_problem` message must keep the same format arguments in the same order.

Nothing else in the file needs to change, and no new test is needed. The existing tests that check these messages and the prompts for a missing description file should still pass as they are. Running the formatter over the file should then report no changes.